The about window and the help window are near-identical copies of each other. Each builds the same skeleton of caption, fixed client size, OK button, maker line and read-only text box. Each wires its own OK button to unload the window, keeps its own pointer to the text box, and centres itself and fills in its text on every load. Only the layout numbers, the text and the decorations differ. Fixes to the shared behaviour have to be made twice and can drift apart. The two windows should share one implementation of that behaviour, with no visible change to either. Their tests should also check the common window frame in one place.

Today FrmDialog derives from Form. Its createWindow calls infowindow::build with a set of layout values, then adds the clear icon and the glow pictures and stacks the controls. It connects cmdOK's clicked signal to cmdOK_Click, which calls Unload, and stores the text box in a QPointer. Its Form_Load calls centreOnScreen and puts aboutText into the box. FrmHelp does exactly the same with its own values, helpText and a help icon. Each form differs from the other only in its layout values, its text function and the decoration step.

I plan to move the shared part into an InfoWindow base in info/info_window.h. Its constructor takes the form name, the layout values and a pointer to the static text function. The base then owns the build, the OK wiring, the centring and the text fill on load. Each subclass overrides only a protected decorate(const infowindow::Controls&) hook. The constructor hands over the layout values and the static aboutText or helpText rather than the results, so each text is still produced at load time, as Form_Load did. I am keeping a hook rather than a bag of decoration parameters because the decorations are real code: the help window sets an icon and layers the glows beneath a screenshot. A hook lets them stay as plain code. The centring.h and info_window_layout.h includes, the QPointer member and the forward declaration of QPlainTextEdit all leave the two forms. The base still needs a look to confirm it keeps centring at every load and loads the text from the top.

On the test side, the fixed-frame check is duplicated in both suites. I will move it into the shared info checks as verifyFixedFrameWithCaptionAlone, taking the caption and the expected size, 486×275 for about and 486×328 for help. It should report which flag is wrongly set. The help window's 32×32 icon check stays in its own suite. The existing checks for centring, read-only text, closing only through the button, and the glows should still pass unchanged.